The resource compiler tests launch the rez tool themselves. One test calls popen, reads at most one fixed-size buffer of output and checks the exit status from pclose. Another calls std::system and compares its raw return value with zero. Other test files in the suite launch external commands in yet other ad-hoc ways. The include order at the top of this file is also scattered. I want the tests that run external commands to share a single way of doing it, so they read the same, capture all output, and report success or failure consistently.

Today the RezTool tests use two different process launchers. ExitsNonZeroWithFileAndLine opens a pipe with popen and asserts the pipe is non-null. It then does a single fread into a 512-byte zeroed buffer, closes with pclose, and checks that the status is non-zero before comparing the text. TheShippedSourcesCompileToWhatIsEmbedded builds a command string and checks that std::system returns 0. Both hand-roll something the rest of the suite also needs. The icon tests have their own HaveTool and popen-based RunCommand. The inspect tests call std::system and compare the result against 0.

The sibling tests are moving to a shared header, tests/support/Peers.h. It provides RunCommand, which reports whether a command succeeded as a bool, and RunCapture, which runs a command, fills a std::vector<unsigned char> with its output and returns whether it succeeded. I will include that header here and use both helpers. The failing-compile case becomes an EXPECT_FALSE on RunCapture. That asserts the tool's status and collects its stdout+stderr, because the 2>&1 redirect stays in the command string. The string built from the vector is then compared with the exact message, src followed by ":3: error: a string list holds one quoted text per line\n". The shipped-sources case becomes an EXPECT_TRUE on RunCommand.

I prefer this over keeping the local popen code. The single fread silently truncates anything past 511 bytes. Raw system() values also mix the exit code with signal information, so comparing them to zero is only approximately right. Putting that once in a helper means one place gets the looping read and the status decoding right. I still need to check how RunCapture treats a command that cannot be started: it should report failure rather than crash, because the old ASSERT_NE on the pipe goes away.

One ordering detail matters. std::remove(src) has to stay after the command runs, since the tool reads the file. It can also come before the output comparison, since a failed EXPECT_EQ does not end the test, so the temp file is removed either way. The result is kept in `out` and compared afterwards, so this is fine. With popen, pclose, fread and std::system gone from this file, <cstdlib> is no longer needed. <cstdio> stays for std::remove. I will also check that <vector> is available, either included directly or through the support header.

While I'm here I'll put the includes in the usual order: the file's own header first, then the project headers alphabetically, then gtest, then system headers. I'll also collapse the Case struct and some case-table rows onto single lines, matching the denser style the sibling files are adopting. The table contents, lines and messages stay exactly the same.

The tests should keep pinning the same behaviour. A malformed source makes the rez tool exit non-zero and print exactly one file:line error naming line 3. The shipped .kr sources compile successfully to bytes equal to what is embedded. Since output capture is no longer capped at the buffer size, longer diagnostics would now show up in full, and the exact-equality check will fail on them.